Several UI test files each define their own way to type a line into the lobby window's chat box and press Enter. They also repeat the same lookup of the chat pane's text and of a list's items. The lobby tests need these shared on the desktop test fixture, so new tests stay short and the copies stop drifting apart.

Right now the lobby-select tests have a free function, typeInLobby, and the bot editor fixture has a botedit member. Each of them finds the OUTCHAT line edit in desktop.lobby(), types keys into it and presses Return. More tests are about to type into that box, read the INCHAT plain-text pane, and compare a QListWidget's items. Copying the same lookups again is the wrong move. I will put input(), type() and pane() on Desktop, since Desktop already owns lobby() and enterLobby(). I will also add a free listItems() helper beside click(). The header only forward-declares QLineEdit and QListWidget, so the full includes go in the source file.

After that, the existing callers switch to desktop.type(), and their local helpers and the QPushButton includes they no longer need go away. Each call to type() looks up the input again, so a lobby window that has been rebuilt is still found. listItems() returns the items top to bottom, and tests can compare that result against an expected QStringList.